The stamp classes keep everything one run opens as members of the stamp object: the input, the parsed document, the output file, the writer, the page list and the content scanner. Subclasses reach into these hidden members from their hooks. The members are only cleared when a run fails, so after a successful run they linger until the next one, and a run's state can leak into later calls. The image stamp also keeps its last placement as a member. I want each run's state scoped to that run and released however it ends, and each hook given only what it uses.

Right now `Process` fills a set of members in sequence. `input_`, `document_`, `xref_`, `output_` and `writer_` are created, then `pageList_`, `tagged_`, `scanner_`, `saveStateNumber_` and `contentsUse_` are set. Only the catch block tears them down, in a fixed order, to remove the unfinished output and close the document. A successful run leaves them all alive. The subclass hooks depend on this. In the image stamp, `PrepareSharedObjects`, `WriteJpegObject` and `WritePngObjects` call `writer_->nextNumber()` and `writer_->appendObject`. `WriteContentStream` does the same and also writes into `placement_`. The text stamp reads `pageList_.pageCount` to compose page numbers and to decide whether it needs an embedded font.

The root problem is that per-run resources live as long as the stamp object, and the only cleanup is a hand-written teardown that runs on failure. My plan is to collect them in one struct that exists only inside `Process`. I declare its members in reverse of the order they must be released: input, document, output, writer, pages, scanner. Destruction then drops the scanner first, then the writer, then the output file (which removes itself unless it was committed), and last the document and its input. That happens on success and on throw, so the catch block goes away. Resetting the members on success as well would be the smaller edit. But it keeps the hidden coupling, and it leaves the teardown order to be kept correct in two places.

With the state gone from the base class, every hook has to receive what it uses. `PrepareSharedObjects` takes the writer and the `PageList`. `SelectPage` takes the page count next to the position. `WriteContentStream` takes the writer and a `StampedPage` instead of a bare position and stamp number. `CalcPosition` now accepts that page too, so it probably carries the page's position, geometry and stamp number; I still need to check exactly what it holds. For the image stamp, I pass the writer down to `WriteJpegObject` and `WritePngObjects`. `CalcImagePosition` takes the page. The placement becomes a local in `WriteContentStream`, since nothing reads it after the content stream is written.

The object numbering must stay the same. In the PNG path the soft mask number is `imageObjectNumber_ + 1`, and the mask is appended right after the image. That only holds if the same writer hands out consecutive numbers and nothing else takes one in between. Passing one writer reference through keeps that true. The JPEG path still takes the image dimensions from the file when `imageWidth` or `imageHeight` is -1, and still fails with "Image file format error" on a bad header.

Other code has to change along with this. The header gets the new override signatures. It also needs `<memory>` for the `shared_ptr` member and a forward declaration of `CByteSource`, probably because the base header no longer pulls those in once its members leave. The text stamp gets the same treatment: `ComposePageNumberText` and `NeedsEmbeddedFont` take the page count, and `PrepareEmbeddedFont` loops over the `PageList` it is handed. Any other subclass of `CPdfFileStamp` has to be checked and moved to the new signatures. So do the places in the base class that used `tagged_`, `saveStateNumber_` or `contentsUse_`.

Tests should pin down the following. Output for JPEG and PNG stamps, with and without alpha, must be byte-identical to before, including object numbers and the mask reference. A failing run must not leave a partial output file. Running `Process` twice on the same stamp object must give correct output both times, with no state from the first run. Per-page placement must still follow each page, now that no placement is kept between pages.